When a constraint is edited through the expression dialog, the stored constraint is changed in place, so the problem tree and other observers never hear about the edit. Listeners that follow the model's notifications miss the change and drift out of sync. An edit should go through the model and be announced like any other change.

Right now ExpDlgModel::Store handles an existing index by reaching into constraints[m_index] and calling Set and SetReferencedIDs on the object directly. Only the path for a new constraint goes through the array, via Add. The in-place mutation bypasses whatever notification the array raises. The tree tests now expect the tree to follow the model by itself, without manual item updates. The variables page is moving to ReplaceAt for the same reason, since an edit in place is invisible to anything mirroring the model.

My fix is to always build a fresh CConstraint from id and text and set its referenced IDs. Then I hand it to ReplaceAt when m_index falls within 0 and GetSize(), and to Add otherwise. I prefer this to adding a notify call after the in-place Set because replacement gives one uniform, observable edit path. An out-of-range or negative index still appends. A test should edit a constraint through the dialog and check that the tree dump matches a fresh build, including the referenced IDs.